Two figures the engine reports are wrong or only roughly right today. When the equalizer is set to a given step per band and read back, the values can come back one step off, so a user who saves and restores settings sees them drift. Every step from -128 to 127 should read back exactly as set, in every band. Also, for a VBR MP3 with a Xing header, the reported bit rate is computed from the whole file size, so a large cover picture in an ID3v2 tag inflates it badly. The bit rate should describe the audio alone.

The equalizer test currently sets a step per band, checks a couple of gains (-16 steps gives 1/1.5 and +16 gives 1.5), and then compares engine_get_equalizer's output to the input with EXPECT_NEAR and a tolerance of 1. That tolerance accepts an off-by-one, and the steps are probably turned back from stored gains through a logarithm or division that sometimes rounds the wrong way. A user who saves settings and restores them later would see values creep. I want the read-back to be an exact inverse of the set, so I'm dropping the loose comparison rather than tightening it for a few sample values.

The stronger check is exhaustive: for every step from -128 to 127, fill all 64 bands with that step, set it, read it back, and require std::equal. The range is small, so the loop is cheap, and it covers the extremes where rounding is most likely to slip. The failure message prints the step and what band 0 read as, which makes a rounding fault obvious. The part of the old test that checks a null set leads to -1 on get, and a null buffer gives VORTAX_INVALID_PARAMETERS, stays as it is. Fixing the engine side, probably by rounding in the get path or by keeping the steps themselves, is work I still need to look at in the equalizer code.

For the Xing case, the old test asserted that stream.bitrate equals input.size / 26 / 125, which states the bug as the expectation: the file size includes any ID3v2 tag in front of the audio. A Xing header can carry a byte count (flag 2) next to the frame count (flag 1) and the table (flag 4). With that field, the audio's own length is known, and the bit rate should come from it. If it is absent, the figure should come from the file size without the tags. The decoder's Xing parsing and the bit-rate computation need changing to match. The other test files suggest a CBR test makes the same demand, so the tag length probably has to be measured during probing anyway.

The XingStream helper has to be able to write that byte count. I'm changing frames to uint32_t and adding a defaulted bytes argument, building the flag byte from the fields present, and writing the counts in order from the position after the flags, with the table after them. Because the position now advances, the table lands after the byte count when both are present, as the format lays them out. Callers that pass no byte count get the same bytes as before. Note that a count is written only when it is nonzero, so the helper is only correct for nonzero frame counts. The existing callers all pass one.

The renamed test puts a one-megabyte ID3v2 tag, made with Id3v2Tag and Joined from the fixture, before a stream of four MPEG-2 frames at 22050 Hz whose Xing header declares 1000 frames and 500000 bytes. 1000 × 576 / 22050 is about 26.1 seconds, so duration stays 26. 500000 bytes over that time is about 153 kbit/s. Even if the code divides by the truncated 26 seconds it still gives 153, so the test doesn't depend on which of the two the engine uses. With the tag counted, the figure would be far higher, so the assertion clearly separates the fixed behaviour from the old one.

The test should pin down the exact bit rate of 153 alongside the unchanged frequency, version, changed flag and vbr flag, and the seeking test that uses the table should keep passing through the helper's new layout.